Reader::EntryPayloads is slow. It deduplicates shared record locations through a hash map, and that bookkeeping costs more than fetching each record again. Record fetching sits on hot paths, so I want EntryPayloads and every other fetch to be cheaper. Corruption errors must stay exactly as they are.

Right now FetchRecord is an out-of-line function. It checks that the record header fits in the file, reads the 32-bit length, checks that the payload fits, and returns a subspan. Each check builds its error message inline. EntryPayloads keeps a boost::unordered_flat_map from location to payload so that each shared record is fetched only once. But a fetch is only two bounds checks and a view, so a hash insert per entry costs more than the work it saves. So I drop the map and the boost include, and fetch per entry. I update the header comment, since "each record fetched once" will no longer be true.

To make the fetch itself cheap, I move FetchRecord inline into the header and mark the failure branches [[unlikely]]. The two error constructions, with their string building, go out of line as RecordOutOfBounds and RecordBeyondEnd. I keep the exact messages. Verify builds the same "extends beyond file end" text, so it calls RecordBeyondEnd as well.

Tests should pin down the message text and offset for both error cases. They should also check that EntryPayloads still returns one payload per entry, including duplicates when several entries share a location.